Several places need "the reports of one operation" or "the latest report of one operation" from the recording listener. Each one writes its own loop to get it. The control tool has a private helper that scans the reports backwards. The tests filter by hand with find_if or push_back loops. This duplication makes callers noisy and easy to get subtly wrong. The listener itself should answer both questions, and every caller should use that one answer.

Today the control tool defines a free function, LastReport, which copies listener.Reports(), walks it from rbegin to rend, and returns the first match as an optional. RunPower uses it to check OnPowerCommandDone, and RunPoster uses it for OnMessageModeDone and OnPosterText. The tests repeat the same idea in their own ways. PosterReports pushes OnPosterText reports into a vector. The lock test collects OnLockState nFirst values. The apply helper uses find_if over reverse iterators. CRecordingListener already offers Count, so the missing pieces are a filtered list and its last element.

I'm adding Of, which copies Reports() and erases the non-matching ones with std::erase_if. I'm also adding Last, which takes the back of Of or returns nullopt when it is empty. Building Last on Of costs a second pass and a filtered copy. Reports() already returns a copy, so the cost is the same kind as before, and the code stays small. Keeping the result as std::optional lets the callers in this file keep their existing `done && done->nFirst != 0` and `!done || ...` checks without change. The header needs <optional>. Reports() probably takes the mutex, which would make the copy consistent.

Once the helper is gone, the file uses session.Reports().Last(...) directly. The poster text still pairs Last with Count against nBefore, so it doesn't print a stale report. Tests should pin down that Of keeps the original order and that Last returns nullopt when nothing matches. The lock test already checks order by reading positions 0 and 1 through Of.